The UI screen only handles pointer input today: mouse, touch and scroll. Key and gamepad events go back to the host untouched. A keyboard or controller user therefore cannot move between buttons, press them, adjust sliders or scroll lists, so console and accessibility use is out of reach. The screen should keep one focused element. Tab and Shift+Tab should walk it in tab order, and the arrows, d-pad and stick should move it spatially, repeating while held. Enter, Space and confirm should activate it, and Escape or back should cancel. Focus should stay within dialogs and scroll into view. Hosts need control over what is focusable, over tab order and grouping, and over wrapping.

Right now handleInput routes mouse_move, mouse_down, mouse_up, scroll and the touch phases, and leaves every other event to the host. update advances scroll boxes, bars and faders, and layout writes transforms, runs the canvas layout, reads scroll sizes and hit-tests the pointer again. Nothing keeps track of a current element for keys. The only state per element is the IndexEntry, which holds the widget kind, the widget slot and the fader slot.

I want focus to be screen state: a focus_ id, a focus_visible_ flag, and the button that a key press is holding along with the code that must release it. The focus settings go on IndexEntry: focusable as a tri-state (by kind, never, always), a FocusGroup and a tab_index. They survive a rebind and are forgotten by unbind. Keeping them on the entry means no second table and O(1) lookup. The setters can still fail with out_of_memory when they have to insert an entry for an element that has not been bound yet. I'm putting spatial search in a separate navigation header, findFocusInDirection with a DirectionRepeater, rather than inside the screen, so the geometry can be tested on its own. Tab order follows the usual rules: positive indices first in ascending order, then 0 in store order, and negative indices are skipped by Tab but still reachable by the arrows.

Groups come in two kinds. An open group is preferred by the arrows, which only leave it when nothing inside lies in that direction, and Tab ignores it. A contained group keeps focus inside for arrows and Tab alike, wrapping included. An open group nested inside a contained one may still move toward the rest of the contained one. A pointer press and setFocus are allowed to go anywhere. The group of an element is its innermost ancestor that is a group, which groupsOf finds by walking up the ancestors.

There are several edge cases. A focused widget can be disabled, hidden or unbound, possibly from inside a hook. I'd rather not chase every path where that happens, so layout drops the focus and calls on_focus_changed(element, 0) if the element can no longer take it. Hooks may re-enter: the fuzz ops will set focus and press keys from inside on_focus_changed and on_cancel. So the screen must not hold element pointers across a hook call, just as it already avoids them for pointer routing. Focused sliders take the arrows along their axis, plus Home and End. A scroll box takes the arrows only while it still has room in that direction, so that at the edge focus can move out. A key press has to be released by the same key or pad button, and only then does it click.

Allocation is a concern, because routing must stay allocation-free in steady state. Candidates go into scratch storage that grows only when the canvas outgrows it. If that growth fails, the move does nothing. Scrolling into view sets scroll_offset on every enclosing box. When animate_scroll_into_view is set, it instead coasts, using an initial speed that covers exactly the distance over the box's momentum_duration. A box whose duration is not above 0 just jumps.

Tests need to pin down several things on a small scene of rows, a panel, sliders and a scrolling list. Tab order with wrap_tab on and off. Spatial moves and wrap_focus. Containment and open-group preference. The repeat timing of a held arrow and of the stick past its dead zone. Enter, Space and confirm each pressing, then clicking only on the matching release. Escape calling on_cancel with the focused id. Slider stepping and scrolling at the list's edges. Focus dropped on disable. focusVisible being set by navigation and cleared by a pointer press. On top of that, the fuzz ops and the allocation-refusal workload should check that focus always satisfies canFocus after layout and that nothing allocates beyond the scratch growth.